Quorvin cannot run unattended as a system service today. It wants a display, and its boxes wait for clicks that nobody can give. A `--service` mode should run it headless, say problems in the journal, and leave it reachable through a control socket. Then a module can be driven without a desktop session.

Today CommandLine carries the platform, display and list-modules choices, and Settings carries the resolved run, including unreadableFiles. Neither records that this run is a service, and neither says where a control socket should listen. Main decides early whether to skip the display check and switch to offscreen, so the parsed command line needs a `service` flag. The Program later needs the same fact from Settings: HolderText names the unit and quorvinctl, the panel looks for the module again, and StartControl opens the socket to the group. So Settings gets its own `service` too, copied by LoadSettings, probably.

I put `controlSocket` in Settings as a plain string that main fills from the module and the service flag. That keeps LoadSettings free of socket naming, and an empty value means no socket. The parser still needs a look so it accepts --service. A test should pin down that the flag parses, that it reaches Settings, and that controlSocket stays empty after LoadSettings alone.